In our test files, some gtest assertions sit as the unbraced body of a for loop, an if, or an if/else. That is easy to misread. It can also trip compilers' dangling-else warnings, because EXPECT_* macros expand to if/else. Every such assertion body should get braces, with no change to what the tests check.

In the strip test ShowRunsInTwoStagesAndDropsRequestsMeanwhile, two range-for loops over metersAndFader(*strip) each have a bare EXPECT_EQ on getBottom() as their body. They check 600 - 143 after showing and 600 - 86 after hiding. The slot tests and the input-controls tests have the same pattern: bare EXPECT_* statements under for, if, and an if/else in expectColours. The gtest macros expand to their own if/else internally. An unbraced outer if followed by else can therefore trigger dangling-else warnings, and it reads badly in any case.

I could suppress the warning or rewrite the loops as aggregate checks. Braces are the smaller change and keep each assertion's failure message per element. I'll apply them consistently across these files. In expectColours, the trailing comment after else needs to move inside the new else block as its own line. There is nothing new to test. The assertions and the values they compare stay identical, so the existing tests should simply keep passing and build without that warning.